After Convert Series finishes, the status bar does not say what was written. A user who picks the grid option should see the output file name, its line count, a rough run time and how many plates it holds. A user who picks one file per plate should see how many files were written and the first and last names. Without this, people have to open the folder to check whether the run worked.

The single-program conversion probably already writes a status line built from the line count and an estimated time; the test class has LineCount checks and status-text tests for that path. ConvertSeries does not seem to report anything comparable, so after the series dialog closes the status bar gives no confirmation. I want the series path to reuse the same wording. In grid mode the message should read "Wrote grid.nc: N lines, about H:MM:SS, K plates". In per-plate mode it should read "Wrote K files, first.nc to last.nc", with the first and last names taken from the pattern expanded at 1 and at K.

Deriving the per-plate message from the file name pattern, not from whatever path the save prompt returned, keeps the names correct. In grid mode the name comes from the chosen save path. The line count should come from the text that was written, so it matches what LineCount gives when it reads the file back. Edge cases: a count of one in files mode probably wants a simpler message, and any warning should replace the success message. Both still need a look in the code.

The test drives ConvertSeries with the worked example, the text "T{n}", a count of 3 and a "tag{n}.nc" pattern, running once per radio option. It asserts that no warnings were raised and compares the whole status message. For grid mode it fills the line count from LineCount applied to the written file, so only the file name, time and plate count are fixed literals.